Checking or fixing the header of a large ROM image cannot be interrupted and gives no sign of progress. CheckHeader and FixHeader run to the end once called. For a big file, and especially one stored in a swapped byte order that has to be copied and reordered, that can take a noticeable time while a user interface has nothing to show and no way to cancel. I want both operations to accept the caller's poll, report steady progress across the whole job, and stop promptly when asked. A stopped run should give no result rather than a partial one.

Today CheckHeader finds or places the system and calls CheckFound. CheckFound builds a SystemView: a plain subspan for native order, or otherwise a full copy of the file from the skip onward, reordered in place. It then runs the system's check, which computes sums such as ByteSum16 over the whole image. FixHeader does the check, copies the image, reorders, fixes, reorders back, and checks again. None of these loops ever looks outside itself, so a multi-megabyte image is one long uninterruptible block.

I plan to thread a PassMeter through every heavy loop and have each loop tick once per kPollBytes. A meter's Part maps a sub-range of work onto its parent's range, so each stage can count in its own units. Polling only around whole calls would be too coarse, because one CheckFound on a large swapped image is the expensive part. A flag checked between stages would not help for the same reason. The layout I am settling on counts CheckFound as two passes over the file: the view, then the sums. Within the view, the copy takes the first half of that pass and the reordering the second. FixMetered counts six passes: the check before (two), the copy, the fix, and the check after (two). The fix pass itself splits into reorder, system fix and reorder back, each over the system image's length m.

Reorder splits in two. The plain word-swapping loop becomes ReorderPart. It stays unmetered for FindSystem's reordered copy of the first 4 KiB, which is too small to matter. The metered Reorder walks in kPollBytes chunks and returns at once for native order. Because kPollBytes is a whole number of words, chunking never splits a 16- or 32-bit word. CopyOf replaces the one-shot vector assignment. It reserves the full size and then appends chunk by chunk, so the page faults of a large copy fall between ticks.

There are edge cases to handle. For a native image, ViewFor does no copy, so that part of the range is simply never ticked; the meter should cope with jumps. The copy's meter total is n - skip, not n, so the ticks end exactly at the part's top. An empty image gives zero totals and no ticks. After a break-off, loops stop early and leave meaningless sums or half-reordered bytes. So FixMetered checks BrokenOff before acting on the check before and before the check after. The public poll overloads return std::nullopt whenever the meter is broken off, so nothing computed after a stop ever escapes. The old overloads pass a default PassMeter and should behave as before.

Other code has to follow. Each system's check and fix now takes a meter, so every checker implementation, Nintendo 64 included, needs a new parameter and its own chunked loops. ByteSum16 gains a meter, so its other callers need one too. WorkMeter and PassMeter must provide Part, Tick, BrokenOff and Total as used here; that needs a look where they are defined. The header declaring CheckHeader and FixHeader needs the two new overloads.

Tests should pin down several things. A poll that never stops gives the same report and bytes as the plain overloads, for native, 16-bit-swapped and 32-bit-swapped images. A poll that stops at the first question gives nullopt from both calls. Reported progress never goes backwards and stays within the totals of two and six times the image size. A fix of a swapped image that is stopped partway never returns bytes.